Each launcher bind loader carries its own private copy of the same small INI helpers: whitespace trimming, lowercasing, and pulling the name out of a "[section]" header. The NES keyboard bind reader is one of them, with its own trim and lower and a header expression that looks up the closing bracket twice. These copies can drift apart, and a fix to one does not reach the others. The NES reader should use the shared launcher helpers, so that keybinds.ini keeps parsing exactly as it does today while the duplicate code goes away.

Today the NES bind reader defines `trim`, which strips leading and trailing characters that `isspace` accepts, and `lower`, which runs `tolower` over each byte. It pulls `<ctype.h>` in only for those two. In `read_file` it trims each line from `fgets`. It takes the section name as the text between '[' and the first ']', or the rest of the line if there is no ']'. It lowercases keys and zapper values before comparing them. Other bind files have the same copies, so I am moving this one onto shared helpers.

I will switch line, key and value trimming to `trim_copy` from the host services header. Another bind reader already uses it for exactly this, but I still need to check that it strips the same whitespace, '\r' included, because `fgets` keeps the line ending. The header expression becomes one shared section-name helper in the binds namespace. It uses the same `substr(1, close - 1)` rule, so the behaviour with or without a closing bracket stays the same. Section names are compared as written, not lowercased, and that also stays as it is.

Lowercasing moves to a shared `binds::lower` that folds only 'A'–'Z'. That matches `tolower` in the C locale. It differs only for non-ASCII bytes under some other locale, and key names and "true"/"yes"/"1" are ASCII, so that does not matter here. With both helpers gone, the `<ctype.h>` include can go too. A test should check these cases:
- a section header with and without a closing ']', read the same way as now;
- mixed-case keys such as "A" or "Mouse";
- values with surrounding spaces and CRLF line endings;
- zapper flags like "YES" still turning the option on.